When a file is too large to be a configuration file, the error gives sizes rounded and in ambiguous units ("MB", "64 KB") that actually count in 1024s. A file only slightly over the limit can look the same size as the limit. The message should give exact byte counts and unambiguous binary units, in English grouping whatever the locale.

Today `tooLarge` builds its text with `QLocale::formattedDataSize` in `DataSizeTraditionalFormat`. That format divides by 1024 but labels the result "KB"/"MB", and it shows the file size to one decimal and the limit to none. So a file a few bytes over `csvformat::MaxFileBytes` probably reads as roughly the limit's own size, and the reader cannot see why it was refused. The exact byte count does appear, but only in parentheses, and the limit has no byte count at all. "64 KB" has the same unit ambiguity.

I want byte counts as the primary figures for both the file and the limit. I still group them through the English `QLocale`, so they match the English text whatever the system locale. The limit also gets a plain "MiB" figure from integer division, and the device's size becomes "64 KiB". For that division to be honest, the limit must be a whole number of MiB. A `static_assert` on `MaxFileBytes % (1024*1024)` enforces this at compile time, so nothing is quietly truncated.

A test should check the full message for a file of `MaxFileBytes + 1` bytes. It should show both exact grouped byte counts and the MiB value, and the text must stay the same under a non-English default locale. Any existing test that expects the old wording needs updating.